The test sources don't match the project's formatting style. One test has a single-line lambda longer than the column limit, and the other files put function braces on their own line and have overlong lines. Bring them in line so a formatter check passes and diffs stay clean.

In the extended-form args test, the lambda named `last` writes a value into the final element of each typed vector. It sits on one line that is longer than the column limit the rest of the code uses. The other sources changing alongside it also break the style: some put the opening brace of a function on its own line, and some have loop bodies or throw statements that run past the limit. The problem is purely one of layout. Nothing about behaviour needs to change.

I want to split the lambda body onto its own indented line and keep its behaviour exactly. It still writes `data[count - 1]` with the cast to the element type, so the sanitizer still checks that the buffer has the right size. I considered shortening the expression instead, but that would change code rather than just layout, so I won't. The existing tests running unchanged are enough to pin this down. No new test is needed.